Every free-format real is edited into a stand-alone text buffer, and the record layout then copies that text into its field. The layout cannot know how long the text will be until the text is already built. For a double, the code also turns the value into decimal characters and then re-reads those characters to round them a second time. I want the length and form of a real settled first, and the text then written straight into its final place in the record. The printed output must stay exactly the same, including markers, zeros and rounding carries.

Today `edit_free_real` calls `to_decimal`, which gives a `DecimalForm` holding up to 17 digit characters, a decpt, a sign and a validity flag. `edit_decimal_form` then chooses fixed or exponent form from the decpt and rounds to 16 digits by walking the characters. A trailing '9' carries leftward, and sixteen nines collapse to "1" with one more decpt. A `TextBuilder` then assembles a `RealText` by copying fixed 16-byte runs from a zero-padded copy of the digits. The result is a finished text in a 32-byte array, and the caller has to copy it again to place it.

The layout needs two things from a real: its length, to place the field, and then its characters, at that place. Both come from the same rounding, so I split the work there. The first step is a rounding that yields a small value: digits as an integer, decpt, sign, the form, and for specials a marker. That value can report its length (22 for a marker or exponent form, decpt + 16 in fixed form, plus one for '-'). The second step writes the text given an output pointer. `RealText`, `edit_free_real` and `edit_decimal_form` stay as thin wrappers over the two steps.

I do the second rounding on integers rather than characters. For doubles I can go from the leading digits through the decimal code's integer first rounding, which gives 17 digits between 10^16 and 10^17. That skips building digit text only to re-read it. Dividing by ten and checking the remainder against 5 replaces the nine-carry loop. The only special carry left is reaching 10^16, which becomes 10^15 with decpt plus one. For `DecimalForm` input I pad the digit characters with zeros to 17 and build the same integer, so both paths meet in one routine. The form is still chosen from the decpt before the second rounding. A fixed value just under 10 000 000 can therefore carry into an eighth integer digit, and the writer must accept k equal to the limit. Writing still uses fixed-size runs: I write the 16 digits as two eight-digit groups, add 16 zeros behind them, and do plain memcpys around the point. These can store past the text's end, so the contract becomes "may store up to `real_text_room` bytes". The layout has to give that room at the text's place, and that calling side still needs a look.

Edge cases. Zero of either sign prints as digit 0 in exponent form with exponent 0 and no sign. For the form path I detect zero as an all-zero digit integer. I should check whether the old path ever printed "-0." for a negative zero, because the new code drops that sign. Subnormals take the smallest normal exponent and have no hidden bit. Infinities and NaNs come from the bits through `special_marker`, padded with '.' to 22 characters and never signed, as before.

Other changes come along with this. The decimal code has to expose the integer first rounding and the special marker; `write_eight_digits` is already exposed. Its wide-integer class probably moves to its own header. The layout must call the two steps with its final write position.

Tests should check the two documented examples exactly. They should cover a carry through nines in both forms, sixteen nines at decpt 7 becoming an eight-digit fixed text, and the boundary between fixed and exponent forms. They should also cover zero, negative zero, the smallest subnormal, each marker, and agreement between the double path and the form path. Finally, `length()` must match the characters written, with no store beyond 32 bytes.